The GDI-backed surface storage and the text renderer each clean up their device contexts, bitmaps and fonts by hand, with separate destructors and saved "original object" handles. This cleanup is easy to get wrong and duplicated across files. Resource lifetime should be handled by shared RAII owners, so each class no longer needs its own destructor logic.

Right now DibStorage stores a raw HDC, HBITMAP and the HGDIOBJ that was originally selected. It creates the memory DC lazily in reallocate. Its destructor selects the original object back, deletes the DC, then deletes the bitmap. TextRenderer follows the same pattern with a font, a canvas bitmap and releaseCanvas. I want a shared set of owning wrappers in platform/handles_win32.h: win32::Bitmap, win32::MemoryDC, win32::Font and win32::Region. They replace the hand-written cleanup and also the local GdiRegion uses in the layout code. The MemoryDC probably creates its DC on construction and offers select(), restoring the original object itself, so reallocate only needs to check that the DC exists.

The order of destruction matters. A GDI object must not be deleted while a DC still has it selected. Members are destroyed in reverse order, so I declare bitmap_ before dc_ and leave a comment saying why. That way the DC is torn down and restores its original object before the bitmap goes. On reallocation I build the new bitmap in a local, select it, and only then move-assign it over bitmap_. This frees the old bitmap after it has been deselected. If CreateDIBSection fails, the old state is left as it was. Tests should check that repeated reallocation returns stable bits for the same size and fresh bits for a new size, and that destruction is clean.